The CLI's device-handling code is tied to a CLI-only session type. Session handling that needs no user interface should be shareable by other headless tools and by code outside the CLI, such as the automatic backup. Every CLI verb, and device selection across several devices, must keep working as it does today.

Today the header that declares ChooseDeviceTargets, along with DeviceTargets and DeviceRun, includes the CLI's own cli_session.h and takes a CliSession&. The per-device thread code builds a CliSession from a usable journal. The same type runs through VerbSpec's Machine and OnDevice pointers, ChooseDevice, ChooseAndClaim, RunVerb, Verify, Restore, CheckImage, UpdateReach and BackupFirst. The auto-backup code, which is moving out of the cli namespace into q71x, also depends on it. That dependency is the obstacle: a session that carries no CLI specifics should sit under src/tool/session so non-CLI code can use it.

I am switching to HeadlessSession from headless_session.h everywhere, without a CLI-side alias, so the dependency goes in only one direction. Constructing it now also takes GuardedRunScopes(). I still need to check that this matches how CliSession guarded runs before, so that naming targets ahead of the device threads still cannot meet another thread's run. Every verb's signature and each VerbSpec entry has to change together. Tests should show that multi-device targeting with --all and with named devices, and each verb, behave as they did before.